The filter-and-compress benchmark only measures ISA-L igzip levels and libdeflate levels over the filtered image. The encoder codes photographs differently, with literal-only deflate blocks whose Huffman codes are fitted to each 256 KiB of input, and it has both a plain writer and an AVX-512 writer. Neither path is benchmarked, so its speed and output size cannot be compared with the general-purpose codecs on the same content and filters. Add both literal writers to this benchmark. Where the processor cannot run a writer, skip it with a clear message instead of reporting a bogus result.

Today `Compress` picks the codec from range 2 of `BM_FilterAndCompress`. Values 10 and up go to libdeflate at level `codec - 10` and produce a zlib stream. Lower values go to igzip levels 0 to 3. The argument product lists 0, 1, 2, 3, 11, 12 and 16. A returned size of 0 makes the benchmark skip with "compression failed". Nothing here exercises the literal-block path the encoder uses for photographs, so its throughput and ratio can't be set beside the others.

I'll keep the existing encoding of range 2 and add a band at 20, with `codec - 20` taken as a `LiteralWriter`. A separate benchmark function is the other option, but then the content × filter grid would have to be duplicated and the results would land in a different table, which makes comparison harder. A small `CompressAsLiterals` helper does what the encoder does. It walks the input in 256 KiB batches, counts byte frequencies with `CountBytes`, fits a code with `FitLiteralCode`, and calls `WriteLiteralBlockWith` for the chosen writer. The final-block flag is set only when the batch reaches the end of the input. The last batch may be shorter, so its length is the smaller of the remainder and the batch size. For the output buffer I reserve twice the input plus 65536 bytes. Literal coding with fitted codes should stay well under that, though I still need to check that the worst-case code length per byte fits the bound. The output is a raw deflate stream, so it comes out 6 bytes shorter than the zlib streams of the other codecs. The comment should say so, so the size comparison is read fairly.

Not every machine can run the AVX-512 writer. If `codec - 20` exceeds `BestLiteralWriter()`, `Compress` returns 0. That reuses the existing skip path, and I'll widen its message to "compression failed or not run by this processor" so an unsupported writer doesn't read as a bug. This assumes the `LiteralWriter` values are ordered from plain to AVX-512, which I should confirm in the header before relying on the comparison. The argument product gains 20 and 21, and the file needs the literal_block header included.

To verify, I'd decompress each literal stream with a raw inflate and compare it to the filtered input. The cases worth covering are an input that is an exact multiple of 256 KiB, a shorter final batch, and an input smaller than one batch. I'd also check that on a processor without AVX-512 the codec-21 run skips instead of crashing.